Right now a computer seat can't record whether it plays the classic search or the strong player. The kind is one global switch, so a saved game loses which kind each seat used. I want each computer seat to keep its own kind and level, written as "6" or "strong:3" and read back the same way.

Today parse_level_player turns "6", "classic:16" or "strong:3" straight into a ComputerPlayer from player_at_level. That gives a kind, a limit and an amount. The level it came from is lost, so nothing can be named back for a kept game. It also takes any kind that kind_named knows, so "paranoid:3" parses, even though levels only mean something for classic and strong.

I'll have parsing return a small value, LevelPlayer, holding the kind and the level. player_at_level still turns that into the actual player. parse_level_player will turn down any kind other than CLASSIC or STRONG. level_player_name writes the bare level for classic and "kind:level" for strong, using a shared kind_name helper that player_name can use too. I'm not keeping ComputerPlayer as the parsed form, because an amount in milliseconds or depth can't be named back as a level.

The seat code has to drop the global strong_opponent. Each side gets its own kind_of entry, set from selected_kind when a seat is given to the computer. The info line then says "strong 3". The tests should check that "paranoid:3" is rejected and that the name reads back for classic 10 and strong 16.